Two player tests each write a bogus file into the temp folder with the same hand-rolled sequence: look up the temp path, open the file, write some text, close it. This boilerplate is duplicated across test files. We want one shared test-support helper for making a "not a clip" file, so tests stay short and consistent.

Today the PlayerTest case for the standard error box and the MfGraph case for a file neither framework plays each call GetTempPathW into a MAX_PATH buffer. They append a file name, open it with _wfopen in binary write mode, write a fixed string with fputs, and close it. Both assert that the handle is not null before going on. The only real differences are the file name and the text. I am pulling this into a shared helper in the tests' support media header. It takes the file name and the contents and returns the full path.

The ASSERT on the file handle cannot live inside a helper that returns a value, because gtest's fatal assertions need a void function. So the helper returns an empty path when it fails, and each caller checks with ASSERT_FALSE(path.empty()). That keeps the failure at the call site. The helper should write the bytes unchanged, including the trailing newline in the MfGraph text. This file needs the new include. The MfGraph test file probably needs it as well, so I'll check.